When the period ledgers for many accounts are printed or exported to CSV, the months are read again for each group of accounts. If someone enters a slip or writes a carry-forward file while the job runs, some accounts come from the books before that change and others from after it. Nothing warns about this. A job like that should stop and report that the books changed, so it never hands out a mixed result.

Today ForEachLedger splits the accounts into runs that fit within lineBudget. For each run, BuildRun calls ReadMonthBooks again for every month of the period, and the walk returns void. Each run therefore reads whatever is on disk at that moment, and nothing checks that a later run saw the same books as the first. I could read every month once and keep it all in memory. That would defeat the line budget, which exists to let each run's ledgers go before the next run is built. So I keep the re-reading and compare it instead. The first run records a small fingerprint of each month: a hash of the slip file's bytes, the carry-forward records, and the unreadable files. I compare with an equality operator on that struct. Every later run checks its fresh reading against the recorded one, and BuildRun gives nothing when they differ.

ForEachLedger then returns false and hands out no ledger from the changed reading. A caller that stops early on its own still gets true. I mark the return [[nodiscard]] so the compiler warns when a caller ignores it. The CSV writer should fail with a books-changed cause. The print path should set a flag, and the printer job should abort. A test should walk with budget 0, so each account is its own run. It changes a month while the first ledger is handed out, once by adding a slip and once by writing a carry-forward file. It should check that the walk returns false and that only the first account was delivered. The existing tests should now expect true.